The recovery manager source is out of step with the formatting conventions the rest of the codebase is being brought into line with. Its includes are not in alphabetical order. It uses a single space before the closing namespace comment. Some long calls run past the column limit, and other wrapped calls are aligned in ways the formatter would not produce. Running the project's formatter over it leaves changes behind. The file should come out of the formatter unchanged, so that later edits give small, reviewable changes instead of mixing behaviour edits with whitespace churn. Behaviour must not change at all.

The file already does its job. RecoveryManager builds an instance tag from the process id and a shortened UUID. It reads the PROVISIO_RECOVERY_DELAY_MS override and caps it at kLongestMilliseconds. It reports writer failures back onto its own thread through a queued invokeMethod. For each watched document it gives a numbered recovery file name, and it derives an open-lock path from a SHA-1 of the plan's canonical path, or the absolute path when the canonical one is empty. Nothing in that logic is wrong. What is off is the layout, which does not match the style the formatter enforces.

Several things in this file would not survive a formatter pass. The document includes list PlanDocument and UpdateHint ahead of DocumentView and RecoveryFile, so they are not sorted. The anonymous namespace closes with a single space before the comment, where the convention wants two. The .arg chains in the m_instance initializer are indented deeper than the formatter's continuation indent. The filePath call for strFile in Watch is one overlong line. The invokeMethod call and the hash call in OpenLockPath wrap their arguments under the open parenthesis in a way the formatter rewrites. The other files in this sweep, including the report view, the progress view and a benchmark session, get the same kinds of fixes. So this is one consistent pass, not a one-off.

I could hand-tune each spot, or try to argue some of it into a formatter exemption. That would defeat the purpose. The goal is that running the formatter is a no-op, so I am taking exactly the layout it produces, even where the result is arguably less pretty. An example is the invokeMethod lambda being pushed onto its own line after the open parenthesis. I am also not touching logic while I am in here, such as the min clamp or the lock-path hashing. Mixing those in would make the change hard to review as purely mechanical.

Reordering includes is the only part that could in principle change meaning, if one header relied on another being included first. DocumentView, PlanDocument, RecoveryFile and UpdateHint are probably self-contained, but the build after sorting is what confirms it. Everything else is whitespace and line breaks inside expressions, plus one comment's spacing, so token order is preserved. The ternary inside the hash call and the QStringLiteral format strings keep the same text.

No new behaviour needs a test. The existing recovery tests should pass untouched. The meaningful check is that the project compiles, and that a second formatter run over this file reports no differences. That check could also be put in CI so the file does not drift again.